Pulling the tach (pulse) channel out of a recording costs as much as reading every channel. For a long multichannel 16-bit WAV, every sample of every channel is read and converted to double just to keep one column. The reading logic also decides, from outside the source, whether a text recording kept its pulse channel aside. Reading one channel should be cheaper where the format allows it, and the caller should not care how a source stores it. The values must stay exactly what whole-frame reading gives, so pulse detection results do not change.

Today `read_pulse_channel` asks the source for `kept_channel(c)`. A text source hands back the `Spill` it filled while parsing, and the caller rewinds that spill itself. Every other source returns null, so the caller rewinds the source, reads 4096 whole frames at a time into a `plan.fc`-wide buffer and copies out column `c`. For libsndfile input that means `sf_readf_double` with normalisation on, converting all channels to double only to throw most of them away. The caller also carries two buffers and a lambda to cover the two cases. That knowledge belongs to the source, not to the pulse code.

I want a virtual on `Source` that reads up to `count` samples of one channel, one per frame, and returns the frames read (0 at the end). It replaces `kept_channel`. The base implementation does what the caller does now: chunks of at most 4096 frames through `read()` into a private frame buffer, picking column `c` and stopping when `read` returns 0 or less. The caller then becomes a single loop, rewinding the source and calling it until it returns 0. I prefer this to keeping `kept_channel` beside a new fast path, because the caller would grow a third branch. A virtual lets each source pick its cheapest route while the default covers raw input unchanged.

For `SndSource` the cheap route applies when the subformat is `SF_FORMAT_PCM_16`, which I note once in the constructor. There I read frames with `sf_readf_short` and scale only channel `c` by 1/32768. This must equal what `read()` gives with `SFC_SET_NORM_DOUBLE`. The scale is a power of two, so k/32768 is exact and matches libsndfile's normalised value. Other subformats fall back to the base method. Error handling mirrors `read()`: a negative count, or a short read while `sf_error` reports an error, throws `ToolError` with `sf_strerror`. A clean short read is the end of the data, and it matters for cut files, where the header promises more than is there.

For `CsvSource`, the channel method returns from `kept_` when `c == keep_` and the spill exists. Otherwise it falls back to frames. Because the caller no longer rewinds the spill, the source has to. `rewind()` must reset `kept_` along with `frames_file_`, and the constructor must rewind `kept_` once parsing finishes. Otherwise the first read would start at the spill's write position. The existing rule that drops `kept_` when `keep_ >= channels_` still sends such channels down the frame path. The header comment on the virtual should say the numbers equal `read()`'s, so later overrides keep that promise.

Tests should pin down that the pulse channel read from a 16-bit file matches, sample for sample, the same column picked out of `read()` frames. That should hold for more than 4096 frames, for a channel other than 0, and after a rewind and second pass. A 24-bit or float file should take the fallback and give the same match. A truncated 16-bit file should end cleanly at the data actually present. For a CSV recording, reading the kept pulse channel twice with a rewind between should give identical samples, and reading a different channel should still work through whole frames.